CMYK and YCCK JPEGs that lack the Adobe APP14 marker come out with their colours inverted. The decoder currently assumes every four-channel JPEG stores its inks inverted, which is how Adobe's writers do it. Other writers store plain ink values and leave the marker out, so their images render as photographic negatives. Both kinds should convert to correct RGB: inverted storage when the Adobe marker is present, plain storage when it is not. This matters because such files exist in the wild and viewers show them correctly.

Right now, when the output is CMYK, run_jpeg reads one scanline at a time into a small row buffer from JPOOL_IMAGE. It writes R as C times K over 255, and does the same for G and B. That formula is only correct for inverted storage, where 0 means full ink. A file that stores plain ink values, with 0 meaning no ink, gets every channel flipped, so the picture comes out as a negative. The file header comment also describes all CMYK/YCCK as "stored inverted, as Adobe writes them", and it needs correcting.

libjpeg records whether it saw an APP14 Adobe marker in cinfo.saw_Adobe_marker. I'll take that as the signal for inverted storage, which matches how other decoders treat the marker. For plain storage the correct value is (255 − C)(255 − K)/255. Rather than write a second loop, I'll XOR each byte with a flip value of 0 or 255. For a byte, v ^ 255 equals 255 − v, so one product formula covers both cases and the loop stays simple. Hoisting the flag out of the loop keeps a branch out of the per-pixel work. YCCK is converted to CMYK by the library before it reaches this code, so the same rule applies to it. A YCCK file without the marker is unusual anyway.

Tests should pin down both paths. An Adobe-marked CMYK file must still decode to the same RGB as before. The same pixels written without the marker, with plain values, must give the non-inverted colours. For example, plain C=M=Y=K=0 should come out white, not black. Any existing fixture that happens to lack the marker should be checked, because its expected output will change.